The token check at sign-in treats every failed request as a refused token. That includes server errors, error pages and no answer at all, so scripts get told the token is wrong and ask for a new one. A caller of the blocking request needs to know which transfer result or HTTP status the attempt ended with, so that only a real refusal gets reported as one.

Today `EasyHttpRequest::DoRequest` tries each host, keeps the transfer result in a local `result` and only reports true when it equals 200. The status of the last attempt is then lost. The sign-in code therefore cannot tell a 401 or 403 from a 500 or a failed connection. It needs that status to exit with the token-refused status only for a refusal, and some other failure otherwise.

I'll add an optional `int* result` defaulting to nullptr, so existing callers keep compiling. Inside, I point it at a local when absent and write through it. It is set to 0 up front, so it stays 0 with no hosts or an unknown method. Otherwise it holds the last attempt's value, which is the HTTP status or, below 100, a failed transfer, as httptransfer.h gives it. The header comment must say this. Tests should pin down 0 for an unknown method, the 200 on success, and the last host's status when every host fails.